System controls such as buttons, edits and labels need a font handle they can keep (WM_SETFONT), and so does text the toolkit draws itself. Today the font cache only hands out shared holders that can be pushed out and deleted, so a control could be left with a dead font. Fonts should instead come from one shared cache for all windows and stay alive for as long as that cache lives. The header also needs to stop the DrawText macro from renaming the canvas's method.

Right now GdiFonts::Get returns a shared_ptr holder taken from a small cache limited to kCapacity entries. Once the cache is full, the next new font replaces an entry, and the replaced font lives only while someone still holds it. A canvas holds its font only while the font is selected into its DC, and that works. A control given an HFONT through WM_SETFONT holds nothing, so the font can be deleted while the control still uses it. I am renaming the holder-returning call to Hold, since it is the one canvases want. Get will return a plain HFONT and copy the entry into a separate kept_ vector that is never pushed out. Hold also has to look in kept_ before making a font, so a kept font is not made twice. I could have pinned fonts inside entries_, but that would shrink the working set for drawing. The dialogs use only a few fonts, so letting kept_ grow is acceptable. Count and Kept report the two lists separately.

The callers in GdiCanvas move to Hold. The cache-churn test moves to Hold as well, and the description tests can call Get directly. A test should check that a font from Get survives a full turnover of the cache, and that a later Hold of the same font returns the same handle. Because the header now needs HFONT and the canvas declares DrawText, windows_api.h has to come first, and the same goes for the sibling headers.